Several GUI test files each define their own small helper for a main-window session. Each one starts the window, answers message boxes with a fixed reply and records them as "title|text". The copies differ only slightly: one calls its record `asked`, another `shown`, another `messages`, and the Find helpers differ too. I want one shared session helper in the common test header and all the tests moved onto it. That makes recorded messages and widget lookups read the same everywhere, and fixes the duplication in one place. Test behaviour and assertions must stay as they are.

In the modal-windows test file, an anonymous-namespace `Session` holds an `AppState`, a `MainWindow` built on it, and a `QStringList shown`. Its constructor shows the window, calls `LoadChildWindows`, and hooks `AnswerMessages` with `MessageAnswer::No`. Each test then destructures it with a structured binding. The binding names vary by test: `asked` in one, `shown` in another, `messages` in the third. So the same list goes by three names within one file.

The window-states test has a `Session : GuiSession` with `asked`, a `Find` that returns `QWidget*`, and callers that `static_cast` the result. A third test file has a nearly identical `Session : GuiSession` with `messages` and a templated `Find`. These are the same idea written three times, and they differ in the answer given, the field name and the Find helper. The root cause is that the shared header offers `GuiSession` and `AnswerMessages` but nothing that pairs the two with a message list.

I'll add `UserSession` to that shared header, next to `AnswerMessages`. It derives from `GuiSession` and uses the 1400 x 900 size the other two files already pass. It takes a file (defaulting to `kHorn`) and an answer (defaulting to `Ok`). It keeps `QStringList messages` and has `Find<T = QWidget>`, so the untyped call still works. The third file becomes a `using Session = UserSession`. The window-states `Session` keeps its own subclass, because it also sets `GiveFile` to LOUD_3_8 and adds `Box` and `Grid`. It changes to derive from `UserSession` with `Cancel`, switches `asked` to `messages`, and its casts become `Find<QLineEdit>` and `Find<QRadioButton>`.

Here the modal tests construct `UserSession("", MessageAnswer::No)`, the empty string meaning no file. I'm dropping the structured bindings instead of keeping them. A base class with members spread across `GuiSession` and `UserSession` can't be decomposed that way, so the tests write `s.state`, `s.window` and `s.messages` directly. That's more verbose but unambiguous. I'm also removing the local `Session`. A thin local alias would only bring the naming inconsistency back.

There is one real behavioural difference to check. The old modal `Session` called `window.show()` and `window.LoadChildWindows()` itself and used whatever default geometry the window had. I need to confirm that `GuiSession` with an empty file also shows the window and loads child windows. If it didn't, `Child(...)->isVisible()` checks would fail. The first test asserts `window.isMaximized()` after OK, so the new 1400 x 900 starting size shouldn't matter, but I'll make sure `GuiSession` doesn't fix the window in a way that blocks maximising. I also need to check that `GuiSession` with "" really leaves the source without data, because `QVERIFY(!s.state.src.HasData())` depends on it. The message ordering (unsaved warning first, then the read error) comes from `AnswerMessages` itself, so it should carry over unchanged.

The rest of the edit is formatting. `Cell` and the long `mouseClick` call get wrapped to the line limit. Other test files that might define their own sessions still need a look, but only these three are in scope now.

For verification, the existing assertions are the contract. The modal tests must still record exactly one warning in the interpolate flow and exactly two messages in the CSV/broken flow, the second starting with "Read Error|" and naming missing.prn. The ISO 3744 test must still end with the unsaved-SPK warning. In window-states, the per-step message counts must compare against `messages`. No new test is needed. The refactor is right if every existing test passes unchanged in what it asserts.